When the station file is loaded or saved on a background worker and that worker cannot be started, the outcome today is undefined. A failed start should never leave the caller waiting. A load should end at once as a failed load. A save should fail at once after telling the user, so the UI never hangs.

Today the comments on startLoading and startSaving say what happens when the file cannot be read, when a worker already runs, when the user declines to overwrite a changed file, or when an unreadable file cannot be kept. They say nothing about the worker itself failing to start. The surrounding code is moving to failures that carry a reason. RigThread::run now returns a Result with a silence reason, and DeviceFile reports Result values. So a failed thread start can be surfaced the same way, but the contract here has to state it.

For startLoading, which returns nothing, the natural answer is to end the load at once as a failed one. That means loadFinished should probably still be emitted, with a failure, so listeners never wait forever. For startSaving, which returns Result<>, I add the failed start to the at-once failures after telling the user, matching the unreadable-file case. The implementation probably needs a look at how the worker is started, so the exception or error gets caught there. Tests should check that loadFinished fires with a failure and that startSaving fails with nothing left running.